When a group of log appends does not fit the zeroed tail, the WAL grows the tail by a full step unless the group is larger than that step. Mid-sized groups of tens or hundreds of kilobytes therefore pay for zeros written to the page cache and then to disk, and only afterwards for their own records. Such groups should extend the file directly, so that large flushes are no slower than plain appends.

Right now preallocateLocked returns early only when the group fits in allocated_, when tail growth is off, or when bytes is larger than kWALTailStepBytes. Any group up to a full step that overruns the tail therefore first writes a step of zeros after the old tail, and then the records overwrite part of them. For a group of around a hundred kilobytes, the data reaches the page cache twice and a whole step of zeros reaches the disk at the next flush. That costs more than one flush that also records a new file size. The tail's benefit, avoiding the size commit, only pays off for small groups.

I'll add a separate threshold, kWALDirectGroupBytes at 64 KiB, and skip growing the tail when bytes is at least that. Reusing the step size as the cutoff is what causes the problem. Lowering kWALTailStepBytes would instead make small appends grow the tail more often. The class comment needs rewording to match. The test should fill the first tail to within less than the threshold and then append one record. A record of half the threshold should grow the tail by a step. A record of exactly the threshold should leave the file at its records' size with no tail, which pins down that the comparison is inclusive. Both files should still read back intact after a further append.